RepFileSource, RepTarget and RepSource2 now take an explicit message destination rather than writing straight to the process streams. The mutation-table test no longer builds against the new constructor. It needs to be updated so it compiles and keeps checking the same parse outcomes and error text.

The fixture in MutationTableTest builds a RepFileSource from a null first argument, a RepFileImage of the path, and a pointer to a copy_outcome. It calls ProcessFile to collect events. Around that it captures stdout and stderr, and it keeps the captured stderr in r.err. The constructor now wants a message sink in front of those arguments. The other updated tests pass test_console() for it, from tests/test_console.h. So I do the same here instead of writing a local sink, which keeps every test on one shared helper.

It is an open question whether test_console() still sends diagnostics to the real stderr. The fixture reads r.err from the captured stderr, so if the helper buffers messages or drops them, the error text would come back empty. I need to check what the helper does. The existing expectations on err should then confirm that messages still arrive where the test reads them. Nothing else in this file should need to change.